The residual strip, the drawn fits, and the goodness line each compute their own sum of the included currents for a trace. Because of that, they can disagree about what "the fit" is, and display code depends on application and workspace-fit headers. I want them all to read one shared summed fit per trace that the model's last evaluation produces.

Right now ShowResiduals calls WorkspaceSummedFit(k), which builds a vector sized to LoadedPoints() and fills it through SumIncludedCurrents. ShowFits does its own SumIncludedCurrents into a stack array, and WorkspaceGoodness builds yet another set of vectors. That is three copies of the same summation. It also forces this file to include "app/pavik.h" and "fit/workspace_fit.h" for what should be a model query. The model side is gaining a cached evaluation that tracks what it was made for, so SummedFit(k) can serve as the single source. I'm dropping WorkspaceSummedFit entirely instead of keeping it as a wrapper, because a wrapper would leave two names for one thing.

In this file I pass SummedFit(k) straight into Residuals and swap the includes: panel_handles instead of pavik.h, and no workspace_fit. The tests and the benchmark that named WorkspaceSummedFit need renaming. The strip test should still pin residual = ydata − SummedFit after an edit, with automatic update on.